The installer keeps its own file-descriptor wrapper and its own "write the whole buffer" loop. Other parts of the project already need the same things and are getting a shared files layer under platform. So today the logic is duplicated. It can drift: EINTR handling, short writes and close-error reporting may end up behaving differently from one place to another. The file-copy step of the installer should use the shared descriptor type and the shared full-write helper. Behaviour stays the same: only regular files are copied, a failed write or close still marks the file as failed, and the target is replaced only when the copy completes.

Right now the copy step opens the source as an installer-local UniqueFd. OpenSource calls open with O_NONBLOCK and O_NOCTTY, then fstat, and refuses anything that is not S_ISREG. The parent folder comes back from TargetRoot::OpenParentOf as a UniqueFd too. CopyContents reads in chunks and pushes each chunk through a local WriteChunk. That loop retries on EINTR and returns false on a negative result or on zero bytes written. At the end, source.Close() reports whether closing the source succeeded, and that result feeds the failure flag passed to FinishFile.

I am switching to files::FileDescriptor and files::writeAll because TargetRoot and ReplacingFile are moving to the platform descriptor type at the same time. If this file kept UniqueFd, OpenParentOf's return type would no longer match. I could keep WriteChunk as a thin local wrapper, but writeAll is documented as continuing after short writes and interrupted calls and as returning false on any error or when the file takes no more bytes. That matches WriteChunk's contract, so the local copy would only be duplication. writeAll takes a const void*, so passing buffer.get() needs no cast. I will include its header directly rather than relying on it arriving transitively.

Names change with the type. Close and Release become close and release, and I have to check that close on the shared type still returns a bool that reflects the result of the close call. The `closed && dest.Commit(info)` condition depends on that. Default construction has to mean "not open", and operator bool has to keep working, because OpenSource returns {} and CopyInstallFile tests `!folder` and `source ?`. I should also check that files::FileDescriptor can be constructed from a raw int returned by open, so -1 still counts as invalid. ReplacingFile is changing its temp name to std::string alongside this; that does not touch this file beyond dest.fd() and Commit.

Tests should pin down these cases. A regular file copies byte for byte. A FIFO or device source is skipped without blocking. A write failure, for example a full filesystem, leaves the old target untouched and counts the file as failed. A failing close of the source also counts as failure. A zero-length source still commits. A missing parent folder or a symlinked parent fails the file without writing anything outside the target.